The scanner options window has no way to see what lies on the glass before the real scan. The user has to guess the scan area in number fields. A quick low-resolution preview of the whole area is wanted, where the user can drag to mark the part to scan. Afterwards the settings should be as they were.

Today the header declares only AcquireNative for the windowed path. Acquire does all the work itself: it runs Transfer on a std::thread while the progress windows show, or inline when there are no windows. A preview scan needs that same threaded transfer while the options window is still open. So I split that part out into a private RunTransfer(Window, WithWindows, Result, Failure), and Acquire calls it too. RunTransfer also cancels the handle afterwards and puts FState back to tsSourceEnabled whatever happens, so the device stays ready for more option changes or the real scan.

The public PreviewNative saves the resolution and the four area corners. It uses the device's SANE preview option when that is a settable bool, and otherwise drops the resolution to about 30 dpi, from the range or the word list. It widens the area to the full range and transfers. Then it restores every saved value and reports failure with no Error string. A test should check that the options come back after both success and cancel, and that devices without preview mode or ranges still work.